Long script runs are slowed by the GUI upkeep: every 40 ms the runner handles all pending events, and each pass lets the log pane rewrite itself, which costs milliseconds once the log is big. Runs should stay fast while the window still repaints smoothly and Cancel keeps working.

Right now keep_gui_alive returns early until event_interval_ms_ (40 ms by default) has passed. Then it runs a full processEvents(AllEvents), and on a modal dialog setValue does the same. That full pass runs timers, and probably one of them is what drives the log pane's rewrite, so a big log makes every pass expensive. Lowering how often we do full passes would stop the window from repainting, so I want to split the work. Every paint_interval_ms (40 ms) I only flush posted UpdateRequest events with sendPostedEvents. That runs no timers, so it stays cheap. Full passes drop to every 250 ms by default. last_paint_ms_ has to be reset at the start of run alongside last_events_ms_. I'll also drop the setValue call that comes before show, since the one after it already updates the dialog.

For tests, I'll set the event interval huge and give each command a busy wait of a few ms. The window should still get several paints while a zero-delay single-shot timer never fires. With the interval set to 0, that timer should fire. The log-flush test can no longer assume an exact pending count on the first check, only that it is above zero.